When the simulated board refuses an acquisition because the sample rate is too high, or because the scan rate times the channel count exceeds the sample rate, the user only sees the generic bad-interval status text. That text doesn't say what the board can actually do, so they have to guess a rate that works. The simulator should explain such refusals with the board's limit, worded the way the hardware backend words them. It should also deliver readings in the engine's wider reading type rather than 16-bit integers, so it keeps working with the rest of the acquisition path.

Today `SimulatedBoard::Start` checks the sample rate against `kMaxConversionRate` and the scan rate against the sample rate divided across channels. In both cases it just returns `kBadIntervalError`, and nothing records why. `Quantise` and `Read` work in `std::int16_t`: they round into an `int` and then narrow to 16 bits. The engine's reading type is now the wider `BoardReading`, which lets the hardware codec keep codes up to 31 bits without wrapping. So the simulator's signatures have to follow: `Quantise` writes `BoardReading`, `Read` takes a `std::span<BoardReading>`, and the cast in `Quantise` goes straight to that type. The value is already clamped between `c.lo` and `c.hi` before it is cast.

For the message, I keep the status codes as they are, because callers and the refusal tests compare against `kBadIntervalError`. I attach the explanation through a `StatusMessage(DaqStatus)` override. `Start` stores the text in a `refusal_` string. `StatusMessage` returns it only when the status asked about is `kBadIntervalError` and a text exists. Otherwise it falls back to `DaqStatusMessage`. Building the text from the shared helpers in rate_text.h, `RateRefusal(ConversionLimit(kMaxConversionRate, channels))` and `ScanRateBeyondSampleRate(sampleRate, scanRate, channels)`, should keep the simulator's wording in line with the real driver's rather than inventing a second phrasing. Since `StatusMessage` is const but must lock, `mutex_` becomes `mutable`.

Edge cases matter here. `refusal_` is cleared at the top of `Start`, right after `run_.reset()`. That way a stale reason from an earlier call never explains a later failure or a success. I only write a sample-rate reason when `sampleRate > kMaxConversionRate`. A zero, negative or NaN rate has no meaningful limit to quote, so it keeps the generic text. Likewise the scan-rate reason is written only when `scanRate` is finite and positive. A negative, NaN or infinite scan rate still fails with the plain message. Refusals for bad channels or gain return other statuses, so they never pick up a rate text.

Tests should pin several things. An over-limit sample rate gives `kBadIntervalError` with a message that differs from `DaqStatusMessage(kBadIntervalError)` and carries the limit. An excessive scan rate does the same. NaN or non-positive rates get the generic text. A successful `Start` after a refusal clears the explanation. The existing tests need to switch their buffers, `kUntouched` and the helpers to `BoardReading`. The `Board` interface probably needs a look to confirm that `StatusMessage` and the span type match.